Today the command line can only set the record folder, the replay file and mute. A player cannot say, for a single run, that the computer drives a car or how well it drives. The remembered Options-menu choice always applies. A run-only override is wanted, for quick games and testing, that leaves the saved choice alone.

The Options struct in this header holds one field per command-line option: recordFolder, replay and a mute bool. Nothing in it can carry who the computer drives or at what skill, so main has only the remembered Seating to go on. I'll add two std::optional fields, one of Drivers and one of Skill, taken from the computer-choice header that I'm including here. An empty value means the command line said nothing. In main I'll then apply each with value_or over ComputerChoice::remembered(), one field at a time. I'm keeping them separate, not using a single optional Seating, because that lets a player override just the skill and keep the remembered drivers, or the other way round.

The parser that fills these fields, along with its help text, still needs a look. Unknown or badly spelled values should be rejected rather than ignored. Tests should check the parsed fields: both empty when the options are absent, each set on its own, and bad values reported.